When the page's "send-request" sends a request to the call scheme without the bridge having announced it, the gate stops it and tells the window, but it cannot say which frame sent it, because that signal names no frame and only the top frame is ever seen. Stopped requests should be attributed to the subframes under the page's top document, so the report is useful.

Today `on_window_object_cleared` returns at once for any frame that is not the main frame, so `CallRequestGate` only ever sees top documents via `define_in`. `stops` gets a page and a request, and WebKit's "send-request" carries no frame, so a stopped request cannot be tied to anything below the top document. I keep the early return for the page API, because frames still get neither function. Before it, though, the gate is given every frame whose window object is cleared, through `remember_frame(page, frame)`. It stores them per page, keyed by a guint64 (probably the page id), in `frames_`.

I must not keep frames alive. So I wrap each one in a private `FrameRef`, probably a weak reference, held by unique_ptr. A destructor is declared so it can be defined where `FrameRef` is complete. Frames that are gone, and pages that close, need pruning; I still need to check how page teardown reaches the gate. `stopped_request_sender(page)` builds the sender text from the remembered subframes. Tests should cover these cases: a stop from a page with live subframes names them; a page whose subframes are dead or were never seen gets an empty or top-only result; the top frame alone still gets the functions.